Deleting an order from the main window currently reloads every side list and the whole order list. That is slow on a large database, and it loses the user's place. Instead, only the deleted order should leave the order list, with the next row taking its place. Only a person, day or vehicle that no other order still has should leave its side list.

Right now deleteCurrentOrder calls DeleteOrder and then m_side->reloadAll() and reloadOrders(). Each deletion re-queries every side list and rebuilds the order list from scratch. That costs time, which the benchmark's deletion reload measures, and it resets the view. A single deletion can only affect the few persons, days and vehicles that were on that order. So I read those entries from the read transaction before DeleteOrder, while the rows still exist. Afterwards, for each one that is still listed, I ask whether any other order has it and drop only those rows.

On the order list side, I remove just that row from the model through ReloadKeepingRow. I set m_settingOrders while doing it and call onOrderMoved afterwards, so the side panel follows the new current row. If the order isn't in the list, the order list stays as it is. During a search the side panel's row changes must not pick a list, so I block its signals then.

Tests should pin down three things. A person shared with another order stays. A null day is handled. The row after the deleted one becomes current.